The chart's only way to draw itself onto a page is to own the whole device, so callers cannot put it into a rectangle of a painter they already hold. That means no headings beside it and no scaling. A chart should draw into any target area of an existing painter. It should look the same as on screen and leave the painter as it found it. The benchmark should use this path.

Right now TCustomKurvo::RenderTo takes a QPaintDevice and opens its own canvas over it. It draws the data first and then the frame fill in bands around the data area, so that fill hides whatever spills outside, because a page cannot be trusted to clip. The export helper then records that into a QPicture and replays it. Because the replay is scaled by the two devices' resolutions, it has to undo that part of the scale. I am replacing this with Render(QPainter&, const QRectF&), built on a canvas that wraps someone else's painter. That canvas never ends the painter, and cutting at the data edge happens through the painter itself. This removes the picture round trip and the keep-area banding in RenderShadow.

PaintScales has to take the canvas and lend it to the scales only while they draw. Render must refuse cleanly when the painter is inactive, the chart is empty, or the target has no width or height. The benchmark's DrawPage in this file then opens a QPainter on the PDF writer or the SVG generator. It renders into QRectF(QPointF(), QSizeF(size)), which keeps one unit per chart pixel. It needs the QPainter include. A test should check that a render into an offset, scaled target stays inside that target and leaves the painter's transform unchanged.